The CLI report command can only read a module's report from its flash-disk directory and print it tab-separated or as CSV. Users also want to read the report from the controller and to get the same PDF blank the view window prints. The header comment must describe the new usage accurately.

Today the comment above RunReportCommand in the commands header describes two sources, --settings FILE or --reports-dir DIR, and two outputs: tab-separated text on standard output or a --csv file. It says the exit code is the reading's result code. The implementation is growing. It gains a --pdf output, and it can read from the controller via --modules-dir and --db. It also gains --timeout, --repeats and a bare --accept-id flag. The parser now rejects a call that gives neither --settings nor --reports-dir. Result codes can be negative, so the process exit code becomes their absolute value, and the comment has to say that explicitly.

I keep the comment in step with kUsage in the command's source file. Both must list the same options and show the same grouping. In that grouping, --modules-dir and --db sit inside the --reports-dir alternative, while --timeout, --repeats and --accept-id stay outside the parentheses. A test should check that a call missing both sources fails argument parsing. It should also check that a negative result code produces its absolute value as the process exit status.